The print log recorder calls the jobs it has handed over "indexing" and asks whether they are "indexed", as if the remaining background work were adding search keys. That work is really expanding the job's entries into the log. The names should say so, so readers aren't misled.

Today PrintLogRecorder keeps the writers it has committed in m_indexing. write() moves each writer there once commit() returns its ids. runStarted() prunes any writer whose indexed() reports true. The header comment says these jobs are waiting for search keys, and that they are waited for when the recorder goes. The lifecycle itself is right: keep the writer alive until its background step finishes, drop finished ones at the next run, and wait for the rest on destruction. Only the vocabulary is off. The step is the expansion of entries into the log, not indexing. Leaving the old name invites someone to hunt for a search index that doesn't exist.

So I rename the member to m_expanding, reword the header comment, and prune on writer->expanded() instead of indexed(). That query is probably being renamed on PrintLogJobWriter at the same time, and this file has to follow. I still need to check the destructor and any other place that walks the old member or calls indexed(). The behaviour doesn't change, so existing tests should pass untouched. A test worth keeping pins down two things: a finished writer is dropped at the next runStarted(), and an unfinished one is kept and waited for.